When a run is stopped, the window stops tracking it, so its late end notice could reset the state of a run started after it. Each end notice should affect only its own run. Pressing start while a stop is still in progress should start nothing.

Today the frame tracks the back-end only through m_process, which is cleared while a run is being stopped. During that stop the run is still alive, and its MyProcess still calls its onEnded callback from OnTerminate before deleting itself. Nothing ties that callback to the run it came from, so it can probably reset the window after a newer run has begun. I add m_liveProcess to hold the run whose end is not yet reported, whether running or stopping. Because a press during a stop starts nothing, one pointer is enough. I also add m_runNumber, which DoStartRun increments and the callback captures. I use a number rather than comparing pointers because a deleted object's address can be handed out again.

I also split the start path into DoStartRun, DoBuildCommandLine, DoLaunch and DoOpenViewer so the run bookkeeping stays in one place. If DoLaunch fails, the running state entered by DoStartRun needs to be undone. DetachRunningProcesses probably has to cover m_liveProcess so that closing during a stop leaves no callback pointing at the frame; that still needs a look. Tests should cover three cases: stop, then a press before the end notice, which should start nothing; stop, end notice, then restart, where the stale callback must not reset the new run; and closing the window mid-stop.